Checking whether a ring overlaps the other rings of the model is slower than it needs to be, and the cost grows quickly as rings get more nodes and as the model holds more rings. Every edit that tests a ring against all the others pays for it again. The answers of the overlap test are correct and must stay exactly the same, including the case where two rings are one and the same outline. Only the work done to reach them should shrink, so that editing stays responsive and the randomized editing tests run in reasonable time.

Today `RingsOverlap` first compares the two rings' bounding boxes and returns false if they are apart. Otherwise it asks `RingReachesInto` both ways. That helper walks every edge of `inner`. A node of `inner` that `outer` does not use, and lies strictly inside `outer`, counts as overlap. For any other edge it calls `RingHasEdgeAt` on `outer`; a common edge is counted and skipped, and otherwise the edge's middle is tested with `StrictlyInRing`. At the end, if every edge was common and the rings have the same length, they are one ring and that counts as overlap too.

The cost sits in two places. First, `RingHasEdgeAt` runs for every edge of `inner`, and it probably scans `outer`'s edges, so the walk is quadratic in ring size even when the rings obviously do not touch at that spot. Second, `StrictlyInRing` is a full point-in-ring test, and it runs for points far outside `outer`'s box. On top of that, `RingOverlapsOtherRings` goes through `RingsOverlap` for every other ring, so the tested ring's bounds are recomputed each time although they never change.

My plan is to give `RingBounds` two small queries, one for whether a point lies in the box and one for whether two boxes meet. `RingReachesInto` will take `outer`'s bounds and skip the point-in-ring test for points outside them. A point outside the closed box cannot be strictly inside the ring, so the answer stays the same. I will also stop asking about common edges inside the main walk. The middle of an edge that both rings have lies on `outer`'s outline, so `StrictlyInRing` should already reject it. I need to confirm that it really does treat outline points as not inside, because the new walk depends on that. The one-ring test then becomes a second pass that checks every edge of `inner` against `outer`. It runs only when nothing reached inside and the two lengths are equal, which is rare, so in most calls `RingHasEdgeAt` is never reached.

I considered keeping the single pass and just putting the box filter in front of it. That leaves the per-edge `RingHasEdgeAt` in place, and that is the quadratic part. Splitting out the one-ring case costs a second walk only in the rare case where it matters. I also need a way to reuse the first ring's bounds, so I will add an internal variant that takes them precomputed. `RingsOverlap` will become a thin wrapper around it, and `RingOverlapsOtherRings` will compute its ring's bounds once before looping.

Edge cases to watch: rings that only touch along a shared edge must still not overlap. Identical rings must still overlap through the length-and-edges check. A node on the box border still gets the full test, because the box check is inclusive. Shared nodes of `inner` that `outer` uses are still ignored as before. Rings whose boxes only touch still pass the box check and go on to the full test.

Tests should pin down these cases: disjoint rings, rings sharing an edge, nested rings, identical rings, and a ring crossing another only through an edge middle. The random-editing suites remain the broad check that the model stays sound. Their seed ranges are being narrowed alongside this, which still needs to be reviewed on its own.